The source files, tests included, are laid out by hand and do not agree with each other. Some long calls wrap early at a narrow width, others run long. Trailing comments are aligned in one place and not in the next. Some tables are packed several entries to a line, others have one entry per line. Stray blank lines sit inside class bodies. Every edit brings up the same questions about style, and reviews fill with whitespace noise. I want the whole project in one consistent, tool-produced layout with a wider line limit, and no change in behaviour.

Today the file system tests wrap by hand at a fairly narrow width. The INSTANTIATE_TEST_SUITE_P calls for ExistenceTest, RefusedMoveTest, InUseTest and FailedWriteTest each break in their own way. Several InUseCase entries are split so that MoveResult lands alone on the next line. The same drift shows up in the other test files and in the header comments next to MoveResult, FileAccess, EntryKind and WithdrawResult, where trailing comments are padded into columns. Nothing here is wrong in behaviour. The cost is inconsistency and diff noise every time someone touches a line.

The cause is plain: there is no agreed formatter configuration, so each file keeps the layout of whoever last wrote it. Hand-fixing this one file would only move the problem around. So I will settle on formatter settings with a wider column limit, no trailing-comment alignment and no doubled blank lines, and run the formatter over every source file in one go. That way the result can be reproduced and checked mechanically later. Doing it file by file, or only on lines touched later, would leave mixed styles for a long time and spread whitespace changes across unrelated work.

I accept what the tool decides even where I might have chosen differently. Brace-initialised tables are bin-packed or placed one per line depending on their shape. In this file, FolderIsInUseWhenAPathIsItOrLiesBelowIt goes to one case per line, while CreateDirectoryMakesOnePrivateLevel and MoveFileNeverReplacesAndLeavesFoldersAlone get packed two or three to a line. Because of that packing, the "made by the case before" and "target exists" comments now share a line with more than one entry. That is a small loss in readability. I will look at those spots again, but I will not fight the formatter with per-line overrides in this pass.

The one edge case that could change meaning is the adjacent string literals. In FileNameFromAnsiConvertsGbkToUtf8, and in the line-reader cases that hold byte 26, a hex escape is followed by a separate literal starting with a letter such as "B" or "c". Those literals must stay separate. If they were merged, the letter would be read as part of the escape and the bytes would change. The formatter keeps them as distinct literals and only moves the second one onto its own line. I will check every such place to confirm that the tokens are the same and only the whitespace differs. I will also check that the NUL-containing strings, which are built with explicit lengths, stay untouched.

Beyond this file, the formatting run also reaches the line reader tests, the main window tests and the file system interface header. The header has a pure-virtual writeFileAtomic declaration whose layout changes, and I need to make sure its signature and default argument stay as they are. Stray blank lines inside the main window fixture are dropped as part of the same pass. I will keep this work separate from any functional edits, so that it can be reviewed as whitespace only and left out of blame views if the project does that.

For verification, the build should produce the same test binaries. The whole suite should pass with identical test names, since the name lambdas and case names do not change. Running the formatter a second time should produce no changes. A check in the build or in continuous integration that fails on unformatted files would keep the layout from drifting again. Whether such a check exists, or where it would go, still needs a look.